A slow logon gives no clue today about where its time went. The blocking snapshot load walks every permanent table, but nothing records how long each table took or how much of that was spent waiting on the host. Support cases and benchmarks therefore have to guess. The wanted outcome: during the logon's snapshot load, every table whose snapshot had to ask the host writes one trace line. The line gives the table's id, its total time, the share of that time spent waiting for the host's replies, and how many replies there were. Tables that never touched the host stay silent.

Right now CollectAllInfoRequestsBlocking begins the long operation and then calls EveryPermTarget with &CVorlPermTarget::Load. That helper walks apPermTargets by index, because a step can add targets. Between targets it pumps the long operation's display, and it stops at the first step that fails. It calls the step directly and measures nothing. The wait for each reply happens in CKvAppCoreBase::WaitForReply, and that code keeps no count and no time either, so nothing could tell host wait apart from local work even if someone wanted to.

The host's share can only be measured inside WaitForReply. So the app core gets a small ReplyWaits record that only grows: replies taken and microseconds waited since startup. The waited time is added whenever the wait has run, whatever it returns, and the reply count goes up only when the wait ends Done. Anyone who wants a per-table figure reads the record before and after the table's step and takes the difference. That keeps the wait code free of any idea of "current table". To time the steps, I could add tracing straight into EveryPermTarget. But that helper may also serve other steps, so I'd rather give it an optional StepRunner that defaults to empty, in which case it calls the step directly as before. Only the Load call in CollectAllInfoRequestsBlocking passes the tracing runner. Other uses of EveryPermTarget then keep their behaviour unless they choose to opt in.

Some edge cases matter here. A table that never waits for a reply writes no line. I compare the reply counts, not the times, because a failed wait adds time but no reply. The total uses steady_clock so wall-clock jumps can't distort it. Milliseconds are truncated, so a fast table shows 0 ms. The runner must copy the `before` snapshot by value, since ReplyWaitsSoFar returns a reference to the live member. The step's result is passed through unchanged, so stopping at the first failure still works.

A test should run a real logon with a trace sink capturing lines. It should check that the securities table (id 6) gets exactly one line in the expected format, with at least two replies: the list stamp's request plus at least one snapshot reply. It should also check that this line comes before the logon's own "logged on as" summary, which probably has to be added elsewhere.